Several test sources are laid out for a narrower line width than the project now uses. Conditions are broken across lines they would fit on, one-statement loop bodies sit on their own lines, and closely related checks are split into separate assertions. This makes the encounter tests and the media-file tests longer and harder to scan than the rest of the code. I want these files reflowed to the current width and made more compact, with related checks read together. What each test checks, and whether it passes or fails, must not change.

The encounter tests in TestEncounters wrap several QVERIFY and QVERIFY2 conditions at an old, narrower column. Examples are the check that the conversation opened in ModeTalking with the serif window near G.SerifTop, the reply-text check in the offered-talk loop, and the critical message box check in the ending test. The loop that compares each family name against lines[2] puts a single QCOMPARE on its own line. After a reply is chosen, the test uses one QCOMPARE on G.Affection and then a separate QVERIFY on the mode and the enabled command button. None of this is wrong. It just no longer matches the width and density used in the rest of the project.

My plan is a pure reflow. I join the wrapped conditions onto one line wherever they now fit, and I put the short for-loop body on the same line as its header. QCOMPARE expands to a single statement, so it stays correct as the loop body. I also fold the affection check into the QVERIFY that checks the mode and button. After a reply is clicked, all three describe one outcome: affection updated, back in ModeFree, and commands enabled again. The cost is real. A failing QCOMPARE prints both the actual and the expected array, while a failing QVERIFY only reports the expression. I accept that because both macros stop the test function at the same point, and the condition being tested is identical. If diagnosing affection failures ever becomes painful, it can be split out again.

The related media test file should get the same treatment, so the style stays consistent across the suite. There, the Piece struct collapses to one line with its field comments moved above it. The tuple lists spell out std::tuple only on the first element, so the remaining braced entries take that element's type. Two uint32_t declarations of WAV header fields merge into one. I need to check that the brace-elided tuples still compile with the mix of string and integer or double entries, since that is the one place a reflow could alter meaning.

No new tests are needed. What matters is that every assertion keeps the same conditions and the same order. The whole suite should still pass exactly as before, with one fewer check reached in each pass of the reply loop. A careless join that swapped an && for something else, or dropped a clause such as the girl != 0 alternative, would be the thing to watch for when I review the result.